Delimited text files saved as "Unicode text" carry a UTF-16 byte order mark, little or big endian. Today the loader treats them as invalid UTF-8 and reads them as Windows-1252, so every cell fills up with garbage. A read that fails part-way also looks like an ordinary unreadable file, or like a shorter file. UTF-16 files should load correctly. A read that breaks off half-way should raise a device I/O error (57), so a partial file is never taken for the whole one.

Today the loader drops a UTF-8 byte order mark. It keeps the bytes if they are valid UTF-8 and otherwise converts them from Windows-1252. `readWholeFile` opens an ifstream, seeks to the end for the size, and rejects sizes at or above the 32-bit limit, since cell offsets are 32-bit. It then reads once and only compares `gcount`, so a short read and a missing file both just return false. A UTF-16 file, with its FF FE or FE FF mark, fails the UTF-8 check and gets decoded byte by byte as Windows-1252. I'll add `utf16ToUtf8(bytes, bigEndian)` and put the whole decision in `decodeText`. That function returns how far the text starts into the buffer after a UTF-8 mark, and rewrites the buffer when it converts. The TextLines reader currently repeats the BOM and UTF-8 logic by hand. It can call `decodeText` from its new `split` instead, so both paths follow one rule.

For reading, I'll use a shared whole-file reader that is passed the size cap. I'll let its error 57 propagate and turn every other error into false, so an unopenable file still leaves the grid empty. `loadDelimitedBytes` exposes loading from bytes, which makes tests easy to write. Tests should cover both UTF-16 byte orders, surrogate pairs, an odd trailing byte, a UTF-8 BOM, Windows-1252 fallback, and a missing file still returning false.